The hidden harmonic glow, and likewise the morph core and morph air layers, each work out a slow sine inside every voice's per-sample render. The result is one libm sine call per voice per sample for each of these layers. The render loop should be able to get these sines for all the voices together and pass them in. The sound must stay the same, and existing callers that pass no sine must keep working without changes.

At present, renderHiddenHarmonicGlow computes its sway value f as a small coefficient, (0.04 c5 + 0.04 + 0.04 c1), times engine::libm::sinf of an argument. That argument is built from sound.internalMotion2, voice.auxPhases[7] and voice.noteCharacter. It is the only transcendental call in the glow that depends only on voice state that is ready before the layer runs. That makes it a good candidate to evaluate for all voices at once, outside the per-voice call.

I'll move the argument into its own function, glowSwayArgument, which takes const voice and context so the caller can evaluate it early. I'll add an overload of renderHiddenHarmonicGlow that takes swaySine and uses it directly in f. The original seven-coefficient signature stays, and it now just forwards the sinf of that argument. The obvious alternative is to pass the argument and keep calling sinf inside, but that saves nothing. Passing the finished sine lets the caller use whatever batched evaluation it has.

The argument expression must match the old one exactly, including the cast of auxPhases[7] to float and the operand order, so the old path keeps its results. The header needs both overloads and the argument function declared. The processor's member wrapper and finishVoiceLayerBus need the new sine parameter. Morph core and air get the same treatment. A test should check that the forwarding overload and the explicit one, given sinf(glowSwayArgument(...)), produce equal output and leave the voice state equal across several samples.